In this reflectance-standard test file, the using-declarations and the `virt` alias sit at global scope. The fixture hides in an anonymous namespace, but the tests do not. Everything the file declares should stay inside the file's own scope, so it cannot clash with other test sources built into the same binary.

Right now the file pulls `commandstest::CommandsTest`, `core::global`, `core::MainUi` and `mainwindow::ReflectanceTable` into the global namespace, and defines `namespace virt = platform::virt` there too. Only the `ReflectanceStandard` fixture is wrapped in an anonymous namespace. The `TEST_F` bodies, and the test classes they generate, sit at global scope after it closes. If test sources are ever merged into one translation unit, or another file declares the same names or aliases, these can collide.

Moving the usings into the anonymous namespace would not fully help. Merged translation units share one anonymous namespace, so clashes could remain. I'll open a namespace named after this file before the using-declarations and close it after the last test, with the fixture and all `TEST_F`s inside. GoogleTest allows `TEST_F` inside a namespace, and the suite and test names it reports should stay the same. Other test files probably follow the old pattern and still need a look. Checking the change means building and confirming the existing tests still run and pass.